The setup program spells out the same texts, namely the default settings folder "%APPDATA%\Pixolum", the viewer executable name "pixo32.exe" and the setup caption, separately in several source files. These copies can drift apart. Each text should be defined once and shared by every part that needs it.

In this wizard page, ReadInstallOptions fills iniFolder from a file-local kAppDataSettingsFolder when IDC_INI_APPDATA is checked. The silent path in TheApp::RunSilent passes its own literal "%APPDATA%\\Pixolum" to wcsncpy. Another file keeps a third private kDefaultSettingsFolder. The viewer name "pixo32.exe" has the same problem and sits in two anonymous namespaces. messageCaption's default repeats the kSetupCaption text. A change to the folder in one place would leave the silent install and the wizard disagreeing.

I plan to move these into the shared header as inline constexpr wchar_t arrays, so there is a single definition and one copy in the program. A constexpr const wchar_t* at namespace scope gives each translation unit its own pointer and possibly its own copy of the text, so that form does not give this guarantee. Every local copy then has to go: kAppDataSettingsFolder here, kViewerExeName, the private kViewerExe, and the other kDefaultSettingsFolder, so no redefinition conflicts with the header. The header has to be included wherever those names were used, and each use has to switch to the shared name.

This is behaviour-neutral. A test should check that the wizard with the app-data choice and a silent fresh install both produce "%APPDATA%\Pixolum" as iniFolder. It should also check that the viewer path still ends in pixo32.exe.